The energy charts take their titles, the present-system series names and the value-selector entries by reading text back out of the result fields. When those fields are cleared to "N/A", or do not match, the charts show the wrong names. Titles, payback subtitles and present-system names should come from the system and project themselves, so charts and fields always agree.

Right now UpdateEnergyCharts reads systemName from RF::SystemIdLabel and builds presentName from RF::FlowType, falling back to RF::SystemType. The twoSeries lambda then sets each chart's title, value selector and first series title from those strings. So the charts depend on the fields having been filled first, and ClearResultFields leaks "N/A" into every title. The project payback title and payback subtitles probably come from the fields the same way. The fix is to take the captions from the same sources the fields use: SystemNameText, SystemFlowControlCaption or SystemTypeCaption plus a blank, the project name from the inputs, and the cumulative/non-cumulative caption. I'll move the CmLabel choice into a small helper so the field and the subtitle share it.

I'll gather these into a small captions struct and fill every title in one free function in the chart-fill code. That way it can be tested without a calculation, and twoSeries goes back to only filling values. The Step 3 duty-cycle data chart must keep its own title. The savings chart's "Savings " series must stay as it is. Tests should check every title and subtitle from the given captions, the rebuilt selectors on CO2, energy usage and power required, and that cleared fields no longer reach the titles.